When a transfer attempt stops after the radio has been woken (the user cancels at a timeout question, the attempt fails, the model is refused or declined, or the dialog is closed mid-way), nothing tells the radio the session is over. It stays in its programming mode until someone switches it off, which is confusing and blocks normal use. Every such stop should end the radio's session the same way a finished transfer does, before the user is shown the outcome. Separately, when the port is busy, the message should name the program holding it whenever the system can tell.

Today the flow simply stops talking when an attempt ends early. In headTimedOut, the Retry/Cancel answer re-enables Ok and either calls Ok() or goes straight to settle(TimedOut). failedOnce asks its failure message and settles. Close bumps the generation, detaches the engine and stops the timers. settle only records the outcome. None of these sends the end command, so a radio that received the wake-up is left waiting in programming mode. The engine is gaining RadioAwake, which tracks whether a wake-up has gone out with no end since, and SendEndNow, which sends the end command without the drain wait.

I want a small helper, endSession(then). If the radio is not awake or the line is gone, it runs then at once. Otherwise it calls engine.SendEnd with the drain wait and runs then afterwards. The cancel branch of headTimedOut and failedOnce route through it, so the user sees the message only after the radio has been released. I could call SendEndNow everywhere instead, but with the port still open the proper drain wait matches what a completed transfer does. The read and write flows' refusal, decline and timeout paths probably need the same wrapping, and that belongs alongside this.

Two backstops use SendEndNow. Close cannot wait because the port is about to close, and the comment there relies on the driver sending what it holds before the device closes. settle also calls it when the line is open. That catches a path that stops under an exchange still winding down, such as a line error, without starting an asynchronous send into it. Since SendEndNow sends nothing unless RadioAwake, a settle that follows endSession should not send a second end, provided SendEnd clears the awake state. I still need to confirm that in the engine. In the timeout-cancel path, SetOkEnabled(true) moves inside the continuation so Ok cannot start a new attempt while the end command drains. The Retry branch stays immediate.

For the busy message, the port-opening code now returns a holder in TOpenResult. So I am replacing m_openError with the whole TOpenResult, m_opened. portError then builds its text from LPortError plus PortBusyText(texts, m_opened.holder), which needs the PortLock header. The check on m_opened.error == Busy keeps the old condition.

Tests should pin down four things. Cancelling at the timeout question sends the end command and settles TimedOut only after the drain. A failure sends the end command before its message appears. Closing mid-attempt sends the end at once. When the radio was never woken, nothing is sent and the continuation runs immediately. They should also check that settle stays idempotent and does not send the end twice, and that a busy open shows the holder's name in the message.